Several source and test files have lines that run past the project's column limit and fail a formatting check. Among them are a long loop body in the line-offset test helper, a long test-case initializer, and adjacent string literals split with the concatenation left on one line. The wanted result is for these files to match what the formatter produces, with behaviour left unchanged, so that the formatting check passes and later diffs stay small.

This test file builds a vector of Line records from a LineSource in linesOf, using a single-line while loop. It also has a parameterized offset suite whose LongLines case overflows the width, and PreadKeepsAByteOrderMark, which writes its contents as two adjacent literals, "a\n\xEF\xBB\xBF" and "b\n". The literals are split on purpose so that the hex escape does not run into the following letter. Written on one line, they probably look like a mistake to the formatter, and it now breaks them onto separate lines. The other files in the set have the same kind of overlong statements: a one-line for loop in the out-of-memory test, plus long arithmetic, parameter lists and conditions in the part-cutting code.

I will re-wrap rather than rename or restructure. The goal is formatter output, and any semantic edit would mix a behaviour change into a style-only change. The main risk is the byte-order-mark literal. Adjacent string literals concatenate at compile time, so putting each on its own line keeps the bytes identical. I must not merge them into one literal, because that would make the escape swallow the "b". The NUL case built with std::string and an explicit length of 6 stays untouched.

No new test is needed. The existing tests have to pass unchanged and compile to the same strings and expectations. The formatter check itself is what pins the outcome. I should run it over the other files too, so that none are left reflowed only partly.